The test that checks the VCF recovers after NaN or infinite input only requires the settled output to fall somewhere between 0.2 and 0.6. That wide window would pass a filter that recovers only partly. It should confirm the filter returns to its exact expected DC gain.

For each bad value `b`, the test drives the filter with a constant 0.5 and asserts every output is finite. It then accepts any final `y` above 0.2 and below 0.6. That range is far wider than the ladder's real DC gain. A filter left with slightly corrupted state, or with wrong gain after the reset, would still pass. The comment is also loose: it says "1 kHz-ish", but cutoff 9000 maps to about 475 Hz. That is below 500 Hz, where k is simply 4.1 × resonance.

I will replace the range with an EXPECT_NEAR against the closed-form DC gain, outputGain / (1 + k). Here outputGain is 0.5 × (2 − 0.4 × 0.4) and k is 4.1 × 0.3, which comes to roughly 0.41. The tolerance is 0.005. I am assuming the output-gain expression matches what the filter computes for this test's settings, so I should check it against the filter code. The loop must also run long enough for `y` to settle within that tolerance after the non-finite input.